The game can only be played by two people at one machine. The network message layer is being built, but nothing on the command line starts a network game. Players need `--host`, optionally with a port or address:port, to wait for an opponent on UDP port 26100 by default. They need `--join ADDRESS[:PORT]` to connect to a host, and `--delay N` for the host to override the input delay. For automated testing, a windowless net game should be able to play one side from a recording via `--script`. Conflicting or incomplete combinations should be refused with clear messages, and the usage text should document all of this.

Today parseCommandLine walks the arguments with a chain of strcmp tests. The file-valued options (--record, --replay, --keys) and --game share one branch that reads the next argument. --display goes through readIndex, which accepts at most four digits and no signs. After the loop come a few cross-checks, including the only rule about --headless: it needs --replay. None of this knows about networking. The input-delay ceiling, maxDelay, sits in an anonymous namespace in the message encoder, so the command line cannot check against it.

I will move maxDelay into the message header, next to the other protocol limits, and include that header here. Copying the value 50 into the argument parser would let the two drift apart. A delay outside the range the wire format accepts should be refused at startup, not fail later during the handshake. --delay reuses readIndex and then bounds the value to 1 through maxDelay. Zero is rejected on purpose, so options.delay staying 0 can mean "not given". The host then derives the delay from the measured round trip, using the new Ping and Pong messages, which echo a stamp. --script joins the existing file-valued chain, since it is just a path.

--host and --join share a parsing routine that differs only in who may omit the value. --host may stand alone, meaning the default port, while --join must name an address. Whether a value follows is decided by the next argument not starting with "--". That way "--host --headless" reads as a bare --host, and "--join --headless" gets "--join needs an address" rather than trying to parse "--headless" as an address. Text like "-1" still counts as a value, and the endpoint parser must refuse it. I will pass the value to parseEndpoint along with whether we are hosting, so a bare number can mean a port for the host. I still need to confirm that parseEndpoint treats a bare number that way and words its errors well. Giving either option twice is an error. Quietly keeping the last one would hide a typo in a script.

The combination rules become one function that replaces the old headless check, with an ordered chain where the first failing rule sets the error. --host with --join comes first. Next, --replay cannot be used in a net game. --delay belongs only to the host, because the host chooses it, so --delay with --join is refused too. --script demands both --headless and a net role. --headless in a net game demands --script, because there is no one to type. --headless outside a net game still demands --replay, which keeps the old behaviour. The --game-with-replay check and the windowed/fullscreen check stay where they are.

Other code has to follow. Options needs host, join, endpoint, delay and scriptPath. The code that runs the game has to act on them, and I should look at how a headless net game drives itself from the script: the host takes the seed and game from it, and each side plays its own player's events. The usage text gets the new lines, and the --headless line explains both of its meanings.

Tests should check that a bare --host is accepted and that "--host 26100" and "--join" with an address parse. They should check "--join needs an address" both at the end of the line and before another option, and the "given twice" error for each option. --delay should be rejected at 0 and 51 and accepted at 1 and 50. Each combination error needs a case too: host with join, replay in a net game, delay with join or alone, script without headless, headless net without script, and headless alone.